Backing up a database that lives on a server does not work the way it does for a shared file. The backup check compares row counts across every table of the file, bookkeeping tables included. A server-backed source should be backed up into a keyed file and verified on the program's own tables, whichever engine holds them.

Today the only counting helper in this header is the one-argument rowCounts. It counts every table of the file, so the backup code compares whole maps: source counts against copy counts. That breaks once the source is a server and the copy is a file. The file keeps bookkeeping tables the server lacks, and the reverse may also be true, so the two maps can never match. I want an overload that takes the schema's table list, which would be schema::mainTables() in the backup path. It counts only those tables, and it throws DbError when one is missing rather than quietly recording zero. A missing table means the source is broken, not that it is empty.

To keep the header light, I forward-declare schema::Table and include vector. The backup side changes with this. A server source is probably handed to transfer::copyServerToFile. The verifier then checks the copy table by table against the counted map, and it rejects an empty map. Tests should cover the throw on a missing table and show that bookkeeping tables are left out of the counts.